Every surface currently allocates and owns its own zero-filled pixel buffer, so the display device has no single place that holds or oversees the memory behind its surfaces. Surface pixels should come from storage the device owns, while new surfaces still start zeroed and the primary still gets none.

Today `DeviceState::MakeSurface` gives each non-primary surface a `CPixelBuffer` of pitch × height bytes, created with `CPixelBuffer::ZEROED`. `DeviceState` keeps only raw `CSurface::Data*` pointers in `surfaces`, so nothing at the device level holds the pixel storage itself. I want one surface-memory object as a member of `DeviceState` that hands out each surface's pixels. `Data::pixels` then becomes that object's pixel handle instead of a standalone buffer. I am putting it in `DeviceState` because the device already owns the list of surfaces and the presenter, and points to the shown back buffer. Keeping a separate buffer per surface would leave the device with no single place to manage its surfaces' memory.

The behaviour has to stay the same. An allocation must still be zero-filled, sized by `CheckedArrayBytes(pitch * height)`, and the primary must still get no pixels. Lifetime is the edge I have to check. A surface's `Data` may outlive the device if its handle refers back to the memory object, and I still need to confirm that surfaces keep the `DeviceState` alive. A test should create surfaces of several depths and check that each one's pixel bytes are zero, that the byte count is pitch × height, and that a primary has no pixels.